The comma-locale test for number formatting and parsing switches the process's LC_NUMERIC by hand and restores it only on the normal path. If anything exits early, later tests run under a German or French numeric locale. Locale switching should be reusable, restore itself automatically, and leave the test readable.

Right now IgnoreACommaLocale saves the current LC_NUMERIC name, then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. If none works it skips. Otherwise it calls Numbers::format and Numbers::parseDouble and puts the saved locale back with a manual setlocale call just before the expectations. That restore runs only if execution gets that far. An assertion or exception in between would leak the comma locale into every later test in the binary. The search loop is also something other locale-sensitive tests would want.

I am moving it into an RAII helper, testing::ScopedNumericLocale, in a fakes header. The constructor does the search and remembers the previous name, switched() reports success, and the destructor restores it. The test then constructs it, skips when switched() is false, and drops the manual restore. The helper has to copy the previous name into a std::string before calling setlocale again, because the pointer it returns may be overwritten. It should restore only if it actually switched. The existing expectations ("0.5", "0.25", parsed 0.5) stay as they are. They now run while the locale is still active, and restoration happens at scope exit.